The scene description format can place single boxes and single bevelled boxes, but a tiled surface (a floor, or a wall of bevelled tiles with joints between them) has to be written out one bevel line per tile, with every centre computed by hand. That is tedious, error-prone and bloats scene files. I want a single primitive that lays out a grid of bevelled tiles of a given count, pitch, height and edge cut. It should leave a small joint between tiles, and be able to lie flat facing up or stand as an upright wall facing the viewer.

Today the scene builder accepts a `bevel` primitive: a box whose top edges are cut off and whose underside is open. `bevel` emits faces through `quadFace` in local coordinates around a centre, with the cut side at +z. For a tiled surface the author repeats that line for every tile, and nothing in the format lays out a grid. The header comment documents each primitive's syntax, so the new one belongs there too.

I'll add a `tiles` primitive taking a material, a centre, column and row counts, a pitch `size`, a `height`, a `cut` and an optional orientation of `xy` or `xz`. Each tile is 0.9 of the pitch wide, so a tenth of the pitch is left as the joint. Rather than a new face routine, I'll call `bevel` once per cell into a scratch vector, centred so the grid is symmetric about the origin (offset by (k - (columns-1)/2) * size, and likewise for rows), with the tile's base at z = 0 and its centre at height/2. Then I transform every vertex. This reuses the bevel geometry exactly and keeps the orientation handling in one place. The alternative, one `bevel` call per tile with a rotated variant of `bevel` for the upright case, would duplicate the face list.

For `xz` I turn the tiles a quarter about x so their tops face -y, which matches the `quad` convention where "xz" faces -y. The map is y' = -z, z' = y, and the int8 normals need the same map: ny' = -nz, nz' = ny. Negating an int8 is fine as long as the normals stay within ±127, which I expect but should check against how normals get quantised. This turn is a proper rotation, so triangle winding is kept. After that I add the centre and cast back to float.

On validation, I reuse the bevel constraints. The cut must be non-negative, twice the cut must be under the tile width (size × 0.9, since the tile is square), and the cut must be less than the height. Columns and rows must be between 1 and 64, which keeps the vertex count bounded. The word count must be 10 or 11, and the eleventh word, if present, is `xy` or `xz`. The counts come through `readNumbers` as doubles and are truncated with an int cast, so a fractional count like 2.5 is accepted and rounds down. That's acceptable, but worth noting. A non-positive size ends up rejected by the cut check, because 2 * cut < size * 0.9 cannot hold when cut ≥ 0 and size ≤ 0.

Tests should check several things. A 1×1 tiles matches a single bevel of side 0.9·size. A 2×3 grid has six tiles centred symmetrically about c with the right pitch. With `xz`, every top-face normal points to -y and the geometry extends in -y from c. Malformed lines are not built: a bad orientation word, 0 or 65 columns, or a cut too large for the tile.